In the customer pick window, a filter field marked to filter on leaving should apply its filter only when the focus actually leaves that field. Moving the focus between other controls, such as Tab through buttons or focusing the grid, should change nothing, even if a filter field's text was edited meanwhile without being left. Likewise, a form or grid being closed or destroyed should not re-filter, drop a booking being typed, or run handlers on a half-destroyed object.

The filter-on-leave behaviour has to be tied to the field itself, not to focus moving anywhere in the window. The filter logic probably hangs on a window-wide focus change or on a leave signal. If so, any focus move re-reads every filter field and applies what it finds, so a field that was cleared but never left ends up filtering anyway. The same hook probably fires when a window is hidden during destruction. That is when the other forms re-read their lists or touch members that are already gone, which the sibling tests for the wages, performance, form and grid cases pin down. I still need to look at where the leave handling is connected. It should react only when its own field loses the focus, and stay quiet once the owning form or grid is being torn down.

For the pick window, the test should open PickCustomer with an empty number and name. It types "Brez" into eMESTO and presses Tab, and expects one row, Brezno. It then clears eMESTO while the focus is elsewhere and asserts the focus is no longer on eMESTO. Next it tabs four times through whatever controls follow, focuses Grid, then BtnVyber, and expects the row count to still be one. The dialog is closed with mrCancel, so PickCustomer returns false.